The preview window does not come back where the user last left it, so it has to be dragged into place every session. It should reopen at its last position, and on first use sit beside the main window, or centred if there is no room. Also, anchors can still be chosen while the preview shows a phone width. A phone lays the page out anew, so those choices are wrong. Choosing an anchor should be blocked there, with the reason shown.

The browser form already overrides resizeEvent, but nothing handles the window being moved. I am adding a public PlaceWindow(const QRect& mainWindow) that the main window calls with its own geometry, plus a moveEvent override that saves the position. A drag produces a stream of move events, so moveEvent will restart a QTimer (rememberPlace_) and only RememberPlace writes the position when the timer fires. The placed_ flag keeps moves that happen before placement, for example while the window is first shown, from overwriting the saved position. One edge case needs a check: a saved position that falls on a screen that no longer exists should probably fall back to the first-run rule.

For anchors, the main window needs to ask the preview whether it is at an editing width, which AtEditingWidth answers. It also needs to hear when that changes, so cBoxPreviewWidthChange will emit previewWidthChanged(bool editing). The main window can then connect that signal to its anchor-availability update, which disables cBoxAnchor and sets the explanatory tooltip. Tests should cover three things: switching to a phone width emits the signal with false, the anchor box is then disabled and carries the tooltip, and placement with nothing remembered lands beside the main window.